The service report is laid out separately for each output. The preview, print and PDF build their own HTML from the report's fields, while the plain text and the CSV are built elsewhere. Nothing keeps them in step: a section, its heading or an empty section's wording can differ between outputs, or be missing from one. I want a single layout of the report, with its sections in order, the item table with changed rows marked, and each sweep's curve, which every output renders. Every text should still show exactly as written, even when it contains markup.

Today `ReportWindow::Html` takes a `ServiceReport` and writes the whole page by hand. It emits the title, the header lines joined with breaks, an "Adjustment items (N changed)" heading over a hand-written four-column table, the TXF list and the sweeps with their `sweep:k` images. Then come the other changes (only when there are any), the readings in a `<pre>`, and the backups under `backupsHeading`. The empty-section wording is spread around: "unchanged" and "none" are literals passed to the local `list` helper, and `noSweeps`/`noReadings` are fields on the report. `ServiceReportText` claims in its comment to carry the same content in the same order, but only discipline keeps the two in line. `ServiceReportCsv` is separate again, and `Fill` walks `report_.sweeps` on its own to make the chart images.

The cause is structural. The decision about what the report says and in what order is repeated in every renderer. I could patch `Html` to match the text output, but it would drift again. So the report should first be laid out as data: a title and an ordered list of blocks (heading, lines in a style, table, curve), built once by `BuildReportDocument`. The window then only turns each block into HTML. The report header now describes exactly this, with the text and CSV rendering the same document, and it replaces the three wording fields with a `fromBackups` flag. So the empty-section texts and the backups heading probably move into the builder. That needs a look there, not here.

In this file `Html` takes a `ReportDocument` and visits each block with a small renderer. A heading becomes `<h3>`. Lines render in one of three styles: a paragraph joined by `<br>`, a bullet list, or a fixed `<pre>`, which matches the old header, lists and readings. The table is driven by its column descriptions: numeric columns right-aligned with plain `<th>`, others left-aligned. Bold applies to cells of columns marked strong on changed rows, and a final column carries the changed text. A curve becomes its caption plus an image. Every string still goes through `q`, so markup in a file name shows as written.

Image names need care. They used to be keyed by sweep index, with `Fill` and `Html` each computing `sweep:%1` separately. Now a curve's image is keyed by its block index, and one helper produces the name for both places. `Fill` walks the blocks, skips anything that is not a `ReportCurve`, and registers a chart for each curve under that name, so the two cannot disagree. A row shorter than the column list gets empty cells rather than an out-of-range read.

The constructor builds `document_` from `report_`, so `document_` must be declared after `report_` in the class. The header orders them that way. `Pdf` takes its title from the document, and `SaveCsv` writes `ReportDocumentCsv(document_)` instead of `ServiceReportCsv(report_)`, so the CSV comes from the same table. A `document()` accessor lets tests compare the window against its own layout.

Tests should pin down several things. For every sample report, the preview's plain text should contain every text in the built document. The number of images whose picture the document actually holds should equal the number of curve blocks, which catches a name mismatch between `Fill` and `Html`. On the full report, a changed item's name and its left value should render bold, while an unchanged item and one containing markup should not. The existing window test should also check that the preview carries the document's texts.